With outcomes shown, a column says nothing until the engine has its exact score. On a hard position that can take a while, even though the engine usually knows much earlier whether the column wins, draws or loses. Until then, screen-reader users get no word at all. Asking for a hint while outcomes are shown can also mark a column other than the one the outcomes rate best, so the board gives two answers to one question. I want three things. Each column should show its sign as soon as it is known, and later its move count. Columns not yet worked out should say "not known yet". The hint should agree with the outcomes.

Today `refresh` stops the thinker, clears the board and, if the view is on and showable, asks `scoreColumns` for every column. Its callback ignores everything except exact bounds. `show(column, score)` turns the score into an `Outcome` and writes the caption, tooltip and accessible description. Any bounds that arrive before the exact score are dropped. Open columns carry no text until their final answer lands, so a screen reader hears nothing about them. Separately, `Form1::hint` runs its own `hintThinker` at hard level. That search need not choose the same column as the best of the outcomes on screen.

For the early sign I route every callback through a new `report`. Exact bounds are stored in `m_scores[column]` and shown with their count. Inexact bounds go through `signOf`: a low bound above zero means a win, a high bound below zero means a loss, and both bounds at zero mean a draw. A sign only shows if that column has no exact score yet, so a late bound can never overwrite the count. `show` now takes an `Outcome`. `mark` drops the number when `moves` is 0, and `Speech::outcome` says plain "Wins" or "Loses" in that case. In `refresh` every open column first gets `Speech::outcomeUnknown()` in its tooltip and button description. Nothing is drawn in the hole for this, so the board stays clean.

For the hint I could keep `hintThinker` and compare its answer afterwards, but that still allows a mismatch and does the search twice. Instead, while outcomes are on, the hint waits for them. `whenBestKnown` stores a callback. `callBestIfKnown` fires it once every open column has an exact score. It builds the move string from `m_moves`, calls `engine::preferredChoice` and adds 1 to get a 1-based column. The stored callback is taken out with `std::exchange` before it is invoked, so it runs exactly once even if it reenters the view. `refresh` resets both `m_best` and `m_scores`. A move or take-back therefore forgets a pending hint along with the old scores.

Several edge cases need care. Full columns are skipped, both for the unknown text and for the all-known check. If the view is off or not showable, `callBestIfKnown` does nothing. Turning outcomes off while a hint waits would strand it, so `showOutcomes` notes `isAwaitingBest()` beforehand and calls a new `seekHint` afterwards. With outcomes back on, that re-registers the hint with the view. With them off, it falls back to `hintThinker`. `seekHint` stops `hintThinker` when it defers to the outcomes, so two answers never race.

Other pieces have to change too. The header gains `report`, `showUnknown`, `callBestIfKnown`, the new `show` signature and the two members. `Outcome` documents that `moves` is 0 for an uncounted sign. `Speech` gets `outcomeUnknown`. `Form1` gains `seekHint`. The `static_assert`s on `outcomeOf` stay valid.

Tests should pin down `signOf` for each bound pattern, including bounds that straddle zero, which must give nothing. They should check that a sign never replaces an exact score arriving earlier. They should check that `mark` shows a bare "+" or "−" and that the speech says "Wins" or "Loses" when the count is 0. For the hint, a test should cover the callback firing once, both immediately when all scores are already known and on the last arrival. Another should confirm that it is forgotten after `refresh`. A last one should cover toggling outcomes off with a hint pending, which must still yield exactly one hint.